There is a need for a new option, --als-datei DATEI, that writes the whole beam with every load case gathered so far as a beam file (TOML) at each right end, in the same way --grenzwerte writes the envelope. Today only the envelope keeps the load cases of a beam. When both kinds of file are asked for, they have to see exactly the same cases. Each pass must join the cases only once, and "neuer Traeger, Lastfaelle beginnen bei 1" must still be printed once, by the envelope.

Right now write_envelope_files does two jobs. When a pass completes at a right end, it first checks record_refusal on the record, then calls add_load_case, which adds the pass to cases, and prints kNewBeamNotice when that returns new_beam. Only after that does it write the files. A std::bad_alloc during the add refuses the files with kNoMemoryReason. Adding the case is tied to the envelope, and it is skipped completely when there are no envelope files and nothing is kept in memory. A second consumer of the load cases therefore has no clean way to get them.

I will move the adding into its own step, take_load_case. It returns a small TakenCase with the CaseAdded result and a refusal string_view. The string is empty when the pass joined the cases. It holds the record's refusal when the cases are left untouched, or the no-memory reason when the add failed. take_load_case prints nothing. write_envelope_files then only reads a const LoadCases and the TakenCase. It still returns early when there are no files and nothing is in memory. On a refusal it refuses each file, which keeps what it holds. It prints the new-beam notice only when added is new_beam. The other option would be to call add_load_case again from the beam-file path, but that would add every case twice. The new caller, write_case_files, runs take_load_case once whenever envelope files, beam files or in-memory output are requested. It hands the same result to both writers, and the beam files get refused with the same reason. report_command's early return also has to count beam_files. The option table, help text and usage text need the new option.

A test should check two things. With beam files alone, the cases count up and then restart at 1 for a new beam, and no notice is printed. With envelope files as well, both writers show the same counts, in order, and the notice comes only before the envelope's line.